Fixed-point conversions are scattered. Shot option parsing borrows its checked double-to-16.16 conversion from the frame parameter-encoding code, and other tools carry their own copies. Option parsing should use the project's single shared fixed-point conversion. It should keep the same rounding, the same range check and the same error message, so every tool agrees on how a value becomes PF_Fixed.

Right now ToFixed in the shot option parser calls sim::CheckedDoubleToFixed from frames/ParamEncoding.h. When that returns nothing, it throws a ShotError naming the option, the value and the range -32768 to 32767. The problem is ownership. A CLI parser should not depend on the simulator's frame encoding header just to turn a double into 16.16. The mask evaluator does the same job in its own way, and the drag command and the animation code call sim::FixedToDouble from the same frames/ParamEncoding.h header. I'm moving all of them to numeric/FixedPoint.h. In this file I swap the include and call CheckedFixedFromDoubleNearestTiesEven. I leave the ShotError text and the option-naming logic as they are.

The new function's name spells out round-to-nearest, ties-to-even. The existing ParamEncoding test expects exactly that under every floating-point rounding mode. It also expects out-of-range values to be refused. I'm repointing that test at the new functions, so it should show whether the behaviour matches the old one. Inputs just past either end of the range, exact halves and NaN probably deserve explicit cases. The animation key check calls ToFixed to throw, so its errors change only if this function does.